The hand-over test that feeds deliberately broken scene blocks to the loader only checks that some reason appears under the "problems loading file" dialog. Any reason passes, so a block rejected by the wrong check would still look fine, and the user-facing explanation goes unverified. Each kind of breakage should produce a reason that names its own fault: outside the block, out of range, a bad vertex or material, not a number, and so on. A face array that overruns the block end by a single byte should also be covered, since that is where an off-by-one in the bounds check would hide.

Today `ABlockThatDoesNotFitLeavesAnEmptySceneAndSaysSo` builds a list of `Spoil` entries. Each pairs a description with a lambda that damages a copy of a good block: it moves a reference past the end or before the start, inflates a count, points a corner past the vertices, writes a NaN position, and so on. For every spoil the loop expects an empty scene, no front-end receipt, the single "Gessoria experienced problems loading file" dialog, a non-empty `ui.LastReason()`, and the shared block gone. The weak point is the reason check. `EXPECT_FALSE(ui.LastReason().empty())` accepts any text at all. If the loader rejected "a negative object count" because some later bounds check happened to trip, the test could not tell.

I want each spoil to state what its reason must mention. So `Spoil` gets a second string between the description and the lambda, and the assertion becomes a substring search, `EXPECT_NE(ui.LastReason().find(spoil.fault), std::string::npos)`. I stream the actual reason into the failure message so a mismatch shows what the loader really said. I prefer a fragment over an exact match. The full reasons probably carry offsets and counts, and pinning the whole wording would make the test fragile against harmless rephrasing. A short phrase still separates the categories.

Choosing the fragments means grouping the spoils by the check that should catch them. References past the end or before the block, oversized face and vertex counts, and a map past the end should all read "outside the block". The count that wraps negative and the oversized material count are range failures, so "out of range". A corner past the vertices should say it "names a vertex", and a face on an unsent material should say it "names a material". An object that is not the next run should say it "is not the run", and the NaN position should say "not a number". The block truncated to 100 bytes should say "smaller than its header". For the impossible map size I use the value itself, "100000", because the most specific thing the reason can show there is the size it refused. The loader's messages still need a look to confirm each phrase is really what it emits. Wherever one differs, the loader's wording probably has to change so it names the fault clearly; the test should not bend to fit.

I also add "a face array one byte past the end", which puts `kFaceVertex0RefAt` at `base + size - 7` instead of the existing `base + size - 4`. The existing case overruns by a wide margin. The new one sits right at the edge, where a bounds check written with the wrong comparison or a miscounted element size would let it through. If it is not rejected, the bounds check in the loader probably has an off-by-one that needs fixing alongside this test.

Because both the new field and the lambda are positional in the aggregate, every entry has to be rewritten in the new order. Otherwise a lambda lands where the fault string belongs and the file fails to compile. The rest of the loop body stays as it is, including the checks that the dialog text is unchanged and that `HostEnd::Exists(blockName)` is false afterwards.

What the test should pin down after this is that every spoil is rejected by the intended check. The scene stays empty and the block is cleaned up. The reason a user sees names the actual fault, and the one-byte overrun is caught just like the gross one.